Reading or writing a page of command records re-expands the property mask for every record that has a properties field. The list of property ids for a command type is rebuilt from the masks each time, even though the masks do not change while one page is processed. On pages with many records this repeated work adds up. Reading and writing should produce exactly the same bytes and records as today, and the writer's round-trip check on property ids should stay in place. The only change wanted is that the expansion cost is no longer paid per record.

Today `RecordReader` and `RecordWriter` hold a `const PropertyMasks&`. Whenever they hit a `FieldKind::Properties` field they call `masks_.Ids(typeCode)`. The reader loops over that list to read one expression per id. The writer copies the result into a local `std::vector<PropertyId>` and compares it with `std::equal` against the ids in the record's `ComponentProperties`. Each call builds a fresh vector, so a page with many records builds the same lists over and over. The masks are fixed for the lifetime of the reader or writer, so the result per type code is fixed too.

I'll compute the ids for every type code once, when the reader or writer is built, and index into that. An array of vectors sized `kCommandCount`, filled by one helper that both classes share, replaces the masks reference. I could memoize lazily on first use per type instead. That adds state and a check on every access, and eager expansion over a fixed small number of types is simpler. Dropping the stored reference also means the classes no longer depend on the `PropertyMasks` object outliving them. In the writer the local becomes a const reference into the array instead of a copy.

The thing to watch is indexing. `typeCode` has to lie in [0, kCommandCount). Before, `Ids` received it directly, and whatever it did with an out-of-range code now becomes a raw array index. I need to check that `typeCode` is validated before the properties field is reached. Callers and constructors keep their signatures, so nothing else should need to change. A test should round-trip pages whose records mix several command types with different masks. It should also confirm that the writer still rejects properties whose ids differ from the mask, and that the output bytes match what is produced now.